When a table view sits on a hidden page and Qt renders some other shown widget in the same window, as a graphics effect does, the table's rows can end up never painting once the page is shown. The cells stay blank even though they are laid out. Rows, labels and section headers or footers should always paint normally after the page becomes visible.

Rendering any shown widget first sends pending resize events across the whole window, hidden pages included. For that moment Qt switches updates off on the table and its viewport. Our resizeEvent then lays out rows, and layoutVisible reparents or creates cells under a viewport whose updates are disabled. The cells inherit WA_UpdatesDisabled. When Qt turns the viewport back on, that state probably does not travel down to children that acquired it this way, so the cells stay frozen. I will add a restoreUpdates helper. It re-enables updates on a view only if the viewport has them on, the view carries WA_UpdatesDisabled, and the view lacks WA_ForceUpdatesDisabled. That last condition means I never override a deliberate disable.

The helper runs when a cell is placed in layoutVisible and when a supplement is handed out in obtainSupplement. Cells laid out during the disabled window still keep the bad state, so showEvent also sweeps the viewport's direct children whenever it does not reload. The test renders a small shown sibling while the page is hidden, then shows the page. It checks that more than 10 cells are visible and that each cell and its textLabel have updates enabled.